Every incoming delivery makes a heap string copy of its consumer tag just to look up the consumer. Only that lookup needs the tag, while the frame is being processed. Hot delivery and publish paths should avoid these per-message allocations and copies, so that consuming and publishing at high rates stay cheap. The bytes on the wire must stay the same.

Today StringField always owns its text. A ShortStringField built from a received frame copies the bytes out of the InBuffer, and a caller who wants the text can only get a const reference through value(), so a second copy follows whenever it keeps the string. For BasicDeliverFrame the consumer tag serves only to look up the consumer, and ChannelImpl::consumer takes a const std::string&. So each delivery allocates at least once for nothing. I want a plain function that reads a short string in place. It consumes the length octet and the data through the buffer and is wrapped in rewindOnFailure, so a short read leaves the buffer where it was. It returns a std::string_view into the frame's bytes. I also want a matching writer for a view, so the frame can still serialise. I'm adding take() so a holder can move the text out when it must own it.

Other things have to move with this. The delivery frame keeps an owned copy only when it is built locally. The consumers map needs std::less<> so a view can find an entry, and consumer() should take a string_view. The view is valid only while the frame's buffer lives, which is a lifetime trap for anyone who keeps it. fillShortString trusts its caller on the 255-byte limit. Tests should check that a delivery round-trips byte for byte, that a truncated tag rewinds the buffer, and that lookup by view finds the installed consumer.